When a frame capture gives up on a slow frame, the rest of that frame is read away at the start of the next capture so that the following frame is exact. If a stop comes while that reading-away is still going on, the capture should end promptly and report failure. After transfers resume, the first frame must still be exact and not begin with leftover bytes of the abandoned frame. A stop that lands mid-drain must not leave the stream misaligned.

Today the given-up frame's tail is drained when the next capture begins, and the frame pipe reset (a ClearHalt on endpoint 0x86) marks where that drain starts. The existing test only covers a drain that runs to completion. I suspect the state that says "a tail is still owed" is cleared when the drain starts, or when a stop cuts it short. If so, a cancelled drain would leave unread bytes in the camera while the driver treats them as gone, and the next run's first frame would take them in as its head. The fix is to clear that state only once the drain has actually finished. A drain that a stop interrupts must leave it set, so the next run drains again. I don't want the drain to ignore the stop, because a stop has to end the capture quickly. Draining unconditionally at every start would also work, but it would waste time on runs that have nothing left to read. I still need to check that a cancelled drain is not taken for a timed-out pipe and marked wedged.

The test should set up a frame whose timing makes it arrive mostly after the host gives up: a 300 ms time-out and a slowed frame. The first capture should fail. Then the test starts a second capture on another thread, waits for the ClearHalt on 0x86 in the record, and calls CancelTransfer. That capture must end within a bound and return false, and CheckSettled must pass. After ResumeTransfers, the next capture must succeed and HoldsLastFrame must hold, followed by another CheckSettled.